The tests that run the whole program each build their own setup: a private temporary folder, configuration, data and audio-sink environment variables, the program-folder override, starting and restarting the application, reaching its commands, quitting through the event loop with a deadline, and waiting until pending adds are done. The application tests and the autosave tests carry near-identical copies of all of this, and they have already drifted apart (different start and restart helpers, separate wait calls with their own timeouts). One shared setup should serve every such test, so that a fix or change to it is made once.

Today ApplicationTest derives straight from the gtest base and sets everything up itself. Its constructor points the program folder at KD_TEST_SHARE_DIR, turns off quit-on-last-window-closed, arms a modal guard and then creates and starts an Application. Its destructor resets the app and clears the override. It declares a TempDir and three ScopedEnv members for XDG_CONFIG_HOME, XDG_DATA_HOME and KAVORODECK_AUDIO_SINK, and it has commands(), restart(), quit() and waitIdle(). AutosaveTest holds almost the same thing: the same override and environment, its own start(paths) that takes the command line's files, its own quit(), a file-local ReadAll, and inline WaitUntil calls on addsPending().

The cause is plain copying. Each program-level test file grew its own fixture, so the two quit helpers, the environment members and the lifetime handling are duplicated, and the names have split: one file says restart(), the other start(). I want a single test::AppFixture, brought in through one header, that owns the temp dir, the environment, the override and the Application, and offers start(paths), commands(), quit(), waitIdle() and ReadAll in the test namespace.

I am deliberately not keeping restart() as a separate name. If the fixture's start() drops any running app before building a new one, then "start again" and "start" are the same operation, and AutosaveTest already needs start() to accept paths and to be called from the test body, after it has written its ini file and tracks. So in ApplicationTest the constructor ends by calling start(), and every restart() becomes start(). waitIdle() has to take a timeout, because AutosaveTest waits 10000 ms where ApplicationTest relies on a longer default; the fixture probably gives it a default so ApplicationTest's bare calls keep working.

There are some ordering details. The base constructor must set the override and the environment before any derived code runs, which C++ construction order guarantees. ApplicationTest must still arm modalGuard before calling start(), so a message box raised during startup is still caught. The destruction order also changes: the derived members modalGuard and mainWindowShows now go before the base resets the app, where before the app was reset first in the derived destructor. If MainWindowShows hooks itself into the main window as a QObject, Qt should detach it on destruction, but I still need to check that nothing fires into it during teardown. Since QTimer and QApplication stay in use here, the fixture header has to bring them in, as it does QFile and the other includes I drop.

Other work follows from this. AutosaveTest moves onto the same base and drops its own environment, start, quit and ReadAll in favour of the shared ones, and its WaitUntil-on-addsPending calls become waitIdle(10000). Any other test that starts the whole Application should probably move over too, which I still need to look for. The playback demo tests are being reshaped at the same time, with the paused tag-save case living there, so the comment in the tag-save test that points to it has to name the new place.

No behaviour under test changes, so the existing tests are the check. The on-off list, double-size and stored-cover cases must still pass when they go through start() a second time, which shows that starting again really replaces the running app and reloads the saved files. The autosave cases must still see the command line's tracks replace the last run's playlist, and all of them must build with only the fixture header supplying the helpers.